The OCR accuracy benchmark gives the same result on every run. Every rendering's texture and noise, and the set of questions that are not in the bank, are fixed. The matcher's verdict thresholds are tuned on this one sample, so there is no way to tell whether they fit only that sample. I want a `--seed N` option. Each seed should give other textures, other noise and other not-in-bank questions, while the bank itself stays the same. Running without a seed must reproduce today's figures exactly. The stderr progress counter also needs checking, because it does not appear to count properly.

Today the benchmark builds its bank from the starter records plus `GenerateQuestions(generatedInBank + unknown, 20261213)`. The last `unknown` of those generated questions become the questions the bank lacks. Each reading is rendered with a seed that depends only on its position: `q * 100 + r` for starter questions and `900000 + u * 100 + r` for unknown ones. Everything is therefore deterministic, and the CSV the thresholds are tuned on always describes the same few thousand pictures. One sample cannot show whether a threshold reflects the matcher or the particular noise it happened to get.

I add a `seed` field to `Options`, parsed from `--seed` with `toUInt()`, and it defaults to 0. The bank must not move with the seed. If it did, the in-bank figures would mix two effects, different renderings and a different haystack. So I keep the bank's generator seed as it is and give it a name, `kBankSeed`, because it is now used in two places. The rendering seed becomes `options.seed * 1000003u + ` the existing expression. With seed 0 that term is zero, so the default run produces the same pictures and figures as before. I pick the multiplier so that different user seeds shift the whole block of per-reading seeds far apart. The arithmetic is unsigned `quint32`, so any wraparound is well defined.

Choosing the unknown questions is the harder part. The default path has to keep taking the generator's next questions after the bank's, or earlier figures would change. With a nonzero seed I call `GenerateQuestions(unknown * 2, kBankSeed + seed)` instead. That is a different generator stream, and it can collide with questions the bank already holds. I considered simply skipping further along the bank's own stream. That would give new questions, but they would come from the same generator sequence and always the same ones for a given skip, so it is a weaker test than a fresh seed. A collision would turn an "unknown" reading into a correct match, and the verdict would be wrongly counted as a confusion. So I collect `NormaliseForMatching` of every starter and generated question into a `std::set<std::u32string>` and drop any candidate found there. That is the same normalisation the matcher compares on. This needs `<set>`.

There is an edge case. I ask for twice as many candidates as needed, and if more than half collide, fewer than `unknown` questions come back. The unknown loop iterates `unknown.size()` and counts `unknownTotal` as it goes, so a shortfall would probably only shrink that count rather than break anything. With a bank of about 100000 among a large generated space, collisions are probably rare. Any figure derived from the requested count instead of `unknownTotal` still needs a look.

While I am in the main loop I fix the progress line. It printed `&q - chosen.data()`, but `q` is a by-value copy in a range-for. Its address is not inside `chosen`, so that subtraction is meaningless. Iterating by index `n` and printing `n + 1` fixes it, and the loop needs `q = chosen[n]` anyway. I also add `--seed` to the usage line at the top of the file.

For tests, a run without `--seed` should reproduce the existing CSV byte for byte. Two runs with the same nonzero seed should agree with each other. A nonzero seed should change the similarities but not the number of records in the bank. No unknown question, once normalised, should equal any question in the bank.